The widget headers in the kit namespace, such as PagePanel, are not formatted the way the project's style calls for. They use four-space member indentation, flush-left access specifiers and a single space before the closing namespace comment. Bring them into line with the project style so that formatting checks pass and later diffs stay free of whitespace noise.

Right now PagePanel's declaration indents Q_OBJECT and every member by four spaces. It puts public: and private: at column zero and closes the namespace with one space before the comment. The project style, which is probably Google-derived given the sibling headers, wants two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment. CheckBox, RadioButton and Separator get the same treatment, so this is a sweep across the control headers rather than a one-off fix.

I only touch whitespace. The members, the inline accessors panelCount, setPanelCount and value, the default initialisers of 0, and the override on properties all stay exactly as they are. I am not renaming anything or reordering sections, because mixing semantic edits into a formatting pass would hide them in review. The useful checks are that the build and the moc output still match, that behaviour does not change, and that a format check over these headers reports nothing.